Uploads are limited today. Every file goes over one connection. Every file is sent again even when the server already has the same copy. Images deleted from the image root stay on the server for good. The FTP settings should let the user choose how many connections an upload uses, send only new or changed files, and offer to remove images that are gone locally. The settings file also holds the FTP password, so once a password is stored, only its owner should be able to read the file.

Each setting is a SettingKey with a section, a name and a fallback, and the dialog reads and writes these through ReadIniValue and WriteIniValue. So the three upload choices need three keys in the "ftp" section. The first is connections with a fallback of "1". The second and third are only_changed and remove_missing, each with a fallback of "0", so a file written before this still means one connection and no skipping or pruning. The 1 to 8 range and the strict reading of stored text probably belong in a small FtpSettings helper that the dialog calls. The key only names them and documents the meaning. The dialog needs a spin box and two check boxes placed after the security combo in the tab order, and Form_Unload writes the three keys after security. The tests check the order of keys in the written file, the defaults when the keys are missing, and that malformed stored values are read strictly.

For the password, I'd rather mark the key than have the writer check for FtpPassword by name, so I add a secret flag to SettingKey that defaults to false and set it only on FtpPassword. The writer still needs a look so that writing a non-empty secret clears the group and other permission bits and keeps the owner's own bits. Writing other keys, or an empty password, should leave the permissions as they are. A test should pin down all three of these cases.